Several test classes that work against a generated volume each carry their own copy of the same setup. They hold a temporary volume and a receipt builder, reset both in cleanup, write receipts and then scan or read them, and look records up by identifier. These copies have drifted: one scans with a bare icon name, and only one cleans up protected items. I want one shared way to build, scan and tear down a test volume. Each test should read as what it checks, and behaviour should not change, including progress reporting and removal of protected items.

Today each test class pairs a `VolumeFixture` with a `volumegen::VolumeBuilder` constructed from the fixture's root and home. `init` creates both and `cleanup` resets the builder before the volume. Each class then has its own private helper that calls `writeReceipts` on the builder and either runs `CatalogueScanner::scan` or calls `PackageHelperNative::getPackages`. `CatalogueTest::scan` passes `kMinus` and an optional progress function. `UninstallChecksTest::scan` passes `"minus.png"` and falls back to an empty list. `PlannerTest::write` also protects paths through the builder. The record lookups are duplicated too: `UninstallChecksTest::record` returns the first record with a matching identifier or a default record, and `PlannerTest::select` collects the first match for each identifier in the order asked.

The problem is repetition that has already started to diverge. The builder and the volume belong together, so I want one object that owns both and exposes the builder as a plain member. It should offer `physical`, `home` and a `scan` that writes the receipts and returns a `Catalogue`, with an icon path and a progress callback as optional arguments. A free helper, `recordsNamed`, replaces the two lookups. `record` then becomes `recordsNamed(m_records, {identifier}).value(0)`, which keeps the default-record fallback when nothing matches. `select` becomes a free function in the anonymous namespace because it no longer touches members.

I could have left each class with its own helper and only moved the shared lookup. That keeps the fixture-plus-builder pairing and the cleanup ordering in four places, and ownership is what keeps going wrong. The one class-specific piece, PlannerTest's protected items, is a problem of the volume itself. Its cleanup currently calls `volumegen::removeVolume` when anything was protected, because those items block a plain recursive delete. That should happen when the shared object is destroyed. Then `PlannerTest::cleanup` is just a reset, and I still need to confirm that the destructor really does this. `m_protected` stays in PlannerTest for its own assertions.

There are some edge cases. `CatalogueTest::emptyVolumeHasNoCatalogue` calls `CatalogueScanner::scan` directly, because it checks for an empty optional, and the shared `scan` returns `value_or(Catalogue())` and would hide that. `everyBatchOfBillsIsListed` needs the progress callback, so it passes `kMinus` explicitly before the lambda. UninstallChecksTest will scan with whatever default icon the helper uses rather than `"minus.png"`, which probably does not matter to its checks but needs a look. ReceiptStoreTest currently builds its fixture with home `/Users/tester`. If the shared object takes no home argument, I have to check whether any receipt test depends on that exact path.

Beyond these four classes, the includes move from `FixturePackages.h` and `VolumeFixture.h` to the new support header. UninstallChecksTest no longer needs `CatalogueScanner.h` directly. Calls such as `m_builder->addReceipt`, `write`, `billPath`, `addFile` and `protect` become `m_volume->builder.` calls. The test build has to pick up the new support source, and other tests that still use `VolumeFixture` need a look.

The tests themselves should keep passing unchanged, since no assertion is supposed to move. Beyond that, the shared helper deserves its own checks. `recordsNamed` should return records in the order of the identifiers requested, take only the first match for each, and skip identifiers it cannot find, so that `value(0)` yields a default record. A planner case with protected items should leave no temporary volume behind after cleanup.